The fingerprint test for the embedded dictionary gives the loader the same noted inflated size, the bare dictionary's size, for every case, even when a case's container inflates to more than that. The packer notes the size of everything the container inflates to, so the test should model that for each case. Then a case that falls back to hashing does so for the reason the test describes, not because of a size the packer would never record.

Right now `digest` is built once, before the loop, from `dictionary.size()` and the `noted` MD5 string. Every case reuses it, yet each case packs `Gzip(cases[i].Inflated)`, and some of those inflated payloads are probably longer than the dictionary. For those cases the noted size disagrees with the real inflated length. So the check against `cases[i].Fingerprint` can pass just because the sizes differ, and not because the loader saw that it had not read every byte. That weakens the test's stated claim: the packer's digest is used only when the loader read every byte, and otherwise the loaded bytes are hashed.

I'll move the `TInflatedDigest` construction into the loop and give it `cases[i].Inflated.size()`. I'll also add a short comment saying that this is what the packer notes: the size and MD5 of everything the container inflates to. `noted` stays shared. For a case whose inflated payload equals the dictionary, nothing changes. For longer payloads, the expected fingerprints should still come from hashing the loaded bytes. If they don't, the loader logic needs a look, not the test.